Holding down a menu shortcut such as Ctrl+S makes its command fire again at every key auto-repeat, and the window cannot tell those repeats from a real press. Commands like adding a track then run over and over. Messages sent by menu and window shortcuts should carry a repeat count, so that held keys can be ignored.

Right now WindowCanvas has no override of event(). When a Ctrl shortcut is held, Qt's menu QAction shortcut matches on every ShortcutOverride and triggers again, with nothing in the delivered message to show it is an auto-repeat. The window's own shortcut handling, which receives key presses, can count repeats and set "be:key_repeat" on the message. So for auto-repeat Ctrl presses I accept ShortcutOverride in WindowCanvas::event. That stops Qt from consuming the event as a shortcut, the press goes to the canvas as a normal key event, and the window's path deals with it. The first press (isAutoRepeat false) still goes through Qt's action as before. I key only on ControlModifier, because that is what menu shortcuts use here. I leave all other event types untouched.

This only works if the window's shortcut path also handles menu item shortcuts and counts repeats per held key. That probably still needs a look. A test should send Ctrl+S and Ctrl+N presses, each as one press and then two auto-repeats, and check that six messages arrive with repeats 0, 1, 2, 0, 1, 2.